The exported-statistics line type and the device command type cannot be built everywhere the project needs: creating one directly from its field values, or in place inside a list, probably does not compile on some toolchains. Both should construct from their fields while keeping today's defaults, so that the statistics export and the device commands behave exactly as now.

StatisticLine is a plain struct of label, value and time, plus withTime, which has the default member initializer false. Call sites probably build lines with braces from their field values. Under older language rules, a class with a default member initializer is not an aggregate, so that brace initialization fails. Constructing in place also needs a real constructor before C++20. The device Command struct has the same shape, with letter, readReply, echoBytes and optional parameters, so it gets the same treatment.

I could simply drop the default initializer. But then a StatisticLine declared without initializers would leave withTime indeterminate. Instead I give the struct a constructor whose trailing arguments carry the old defaults: an empty time and withTime false. That keeps two-argument lines meaning what they mean today. It takes the strings by value and moves them in, which is why I include <utility>. The struct now has no default constructor, so I need to check every place that declares a StatisticLine empty or resizes a list of them. A test should pin that statisticsText output, with one line feed per line, is unchanged both for lines built from label and value alone and for lines built with a time.